Today the schedule is stored as a "Scheduling Events" entry inside the defaults plist, and every edit rewrites that file immediately. The schedule should instead live in its own plist file next to the defaults, holding just the array of events. Writes may be deferred, but they must be forceable, so callers and tests can rely on the file being current. Outside readers such as Python's plistlib must still read the schedule unchanged.

Right now saveSchedulingEventsToPreferences writes the event array into the defaults under kSchedulingEventsKey. Every accepted edit counts as already saved, so the scheduling-window test's savedEvents helper just rereads a fresh ScheduledEvents built on the same defaults path. Its plistlib check opens defaultsPath and pulls d['Scheduling Events'] out of the dictionary. I am moving the list into its own file beside the defaults, for example defaults.schedule.plist next to defaults.plist. The top level of that file is the array itself. Saves can then be batched and not rewrite the whole defaults file on each edit. ScheduledEvents is still built from the defaults, so the storage path probably comes from the defaults path. The old entry only needs to stay readable as a fallback.

Because writes may be deferred, anything that rereads from disk has to flush first. I am adding flushSchedulingEvents, which returns whether the write succeeded, and storagePath. saveSchedulingEventsToPreferences probably no longer reports success, so callers that asserted on it now assert on the flush. Every reread in this test, and in the storage, peer, scripting, interpreter and launch-hook tests, needs a flush first. The plistlib check should open storagePath, unpack the list directly, and keep the same field assertions: the date type, times, auto-name, and the proxy flags and folder path of the destinations. The "no stored list" case becomes deleting the file, not removing the key.